The MariaDB backend hides the quoted value in failure texts only for a short, hand-picked list of error numbers. Other data or key errors still quote what was sent, which may be a session digest or a password hash, and that text goes to logs. Failures of transaction statements are not filtered at all. Those same data errors are also often reported as statement errors instead of value errors. I want every data or key error from MariaDB, including those from transaction statements, to withhold the value and to be classed consistently, as the PostgreSQL backend already does.

Today `withheldValue` takes the MariaDB error number. It acts only when that number is one of `ER_DUP_ENTRY`, `ER_DUP_ENTRY_WITH_KEY_NAME`, `ER_TRUNCATED_WRONG_VALUE_FOR_FIELD`, `ER_TRUNCATED_WRONG_VALUE` or `ER_ILLEGAL_VALUE_FOR_TYPE`. For those it cuts the text between the first quote and the last "' for ", or the end of the message. `valueError` uses a second, slightly different list, which adds `ER_DATA_TOO_LONG` and `ER_WARN_DATA_OUT_OF_RANGE`, to choose between `DDBERR_VALUE` and `DDBERR_STATEMENT`. `transactionFailure` passes `mysql_error` through unchanged. Any error number missing from the lists leaks whatever value the server quoted. The two lists already disagree with each other.

Adding more error numbers would only move the problem, because MariaDB has many codes whose messages quote a value and I cannot be sure I have found them all. The SQLSTATE already groups them. Class 22 covers data exceptions and class 23 covers integrity constraint violations, and duplicate keys fall in class 23. The PostgreSQL backend already treats class 22 as the value-error class, so keying on the state keeps the two backends aligned. I'll add a small `quotesValues(pszState)` that checks for either prefix, and rename the filter to `withheldValues(pszState, pszMessage)`. `valueError` will take the state and answer true for class 22 only. A duplicate key stays a statement error, as it is now, and callers that catch a key conflict do not depend on that classification. The session store's retry after a refused second row is one such caller.

The state comes from `mysql_stmt_sqlstate` for prepared statements and from `mysql_sqlstate` for direct queries, so `statementFailure` and `serverFailure` switch to those. `transactionFailure` keeps `connectionLost(mysql_errno(...))`, since that test is genuinely about error numbers. Its message, though, will now go through `withheldValues` with the connection's state, because a BEGIN, COMMIT or ROLLBACK can probably report an integrity failure too.

There are edge cases. The state pointer could be null, so `quotesValues` and `valueError` both check it before comparing prefixes. Errors outside classes 22 and 23 come back with some other state, often the generic "HY000", and their text passes through untouched as before. A class-22 or class-23 message with no quote at all is also returned unchanged. A class-23 message that quotes something harmless, such as a foreign key description, loses that detail. I accept that loss in exchange for not having to guess which messages are safe. The cut still runs from the first quote to the last "' for ", so when a key or column name follows the value it is still named.

Widening `valueError` to the whole of class 22 means some failures that used to surface as `DDBERR_STATEMENT` will now be `DDBERR_VALUE`. Callers that branch on the code need a look, though treating a value the column cannot hold as a value error is the intended meaning.

The test `FailureTextsWithholdTheValues` should pin down both halves. A marker text bound to the integer `Id` column must fail with `DDBERR_VALUE`, and the explanation must not contain the marker. The duplicate-key case already checked earlier in that test should keep passing on MariaDB without relying on its error number. SQLite refuses that text without quoting anything, so the case only needs to run for the server engines.